The agent management test file has a header comment summarising what it covers, plus an inline comment narrating a registration-failure step. Both repeat what the test names and assertions already say, and they will go stale as the tests change. Remove them so the tests speak for themselves.

The file opens with a two-line comment under the SPDX identifier. It says the tests exercise agent management: the systemd service over a fake command runner, and the connection, build check and restarts against an agent object on a private bus. Inside OldAgentRestartedTwiceThenUpdateFailedAndMissingUnitAsks, a comment says registration fails, so there is no connection and "Start Monitoring" stays. The includes and the test names already say most of this. The inline comment only restates the next few lines: the kEnable answer set to {1, "Access denied"}, the call to startAndConnectAgent, and the hasConnection check. The "Start Monitoring" part is a UI detail the test never asserts, so the comment promises more than the test checks.

I am deleting both comments and keeping the SPDX line and all test code as they are. I considered rewording them, but any summary would need updating each time a case is added, and that upkeep costs more than it gives. This only touches comments, so the tests should build and pass exactly as they do now. No other files need to change for this.